The designer and engine sources are formatted inconsistently. Some switch statements put each short case label and its single return or break on separate lines, while similar code nearby uses other layouts. Include blocks mix engine and designer headers out of alphabetical order, and several long lines run past the column limit used elsewhere. The sources should be brought into line with the project's formatter settings, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same. This is a whitespace and ordering cleanup only.

In DesignAppearance, placeholderText, needsOutline and primitives use switches over ElementKind and SystemVariable where each case label sits on its own line and its one-statement body sits on the next. The other touched sources follow the same pattern in kindTitle and namePrefix. Their include lists are also out of order: reportengine/engine headers come before reportengine/designer ones, Pipeline.h comes before PictureElement.h, and the Qt test includes are not sorted. The formatter configuration probably allows short case labels on a single line, sorts includes case-sensitively, and wraps at a column limit.

I want the formatter's output and not hand tweaks, so the result is stable when it runs again. In this file that means collapsing each single-statement case onto its label line, such as "case ElementKind::Label: return ...", "default: return true;" and "case ElementKind::Shape: p.takeLookOf(element); break;". Cases that open a braced block stay multi-line, as the DataText and SystemVariable blocks do. Fall-through labels such as PrintDate above PrintTime, and Line above Shape, keep their own lines, so control flow is unchanged. The other files get the same treatment plus include reordering, wrapping of long initializer lists and ternaries, and a template<class T> header moved onto its own line.

The edge case I check is that reordering includes does not break any header that relies on an earlier include. Each engine header should be self-contained, but a build confirms it. I do not need new tests. The existing designer and template tests should pass unchanged, and the real check is that running the formatter over the tree afterwards leaves nothing to change.